Pressing Stop during a batch can freeze the main window indefinitely when the worker is held up somewhere it cannot be interrupted, for example a tool on a hung network mount. Stop should return within a bounded time: the window becomes idle and usable, the abandoned worker's later notices no longer reach it, and a new batch can start normally. Tests also need a way to run batches with their own operations.

Today StopBatch calls session.Stop with only a callback that delivers pending notices. The worker may be waiting for the window to handle a notice, and the wait hands that over, so the worker always reaches its end. That guarantee breaks when the worker is stuck inside a call that no stop signal interrupts. The wait has no limit, so the GUI thread blocks under a busy cursor. I will give Stop a time limit, a kStopWaitMs constant of 5000 ms on CMainDlg, and pass it as a std::chrono::milliseconds. BatchSession still needs a look to make sure that after the timeout it detaches the worker and cuts off what it delivers to the window. Otherwise a late notice could write a status into the list or change the information text after BatchStopped.

To test this I need to inject operations. StartBatch always uses ToolBatchOperations(), so I am adding SetBatchOperations and an m_operations pointer, with the tool operations as the fallback. The object must outlive any worker started with it, even an abandoned one. The test should check four things. Stop returns while the fake operation is still held. The window is idle and reads "Done.". The tool that ignores SIGTERM is gone. Once released, the worker changes neither the status nor the information, and a following batch with the real tools succeeds on both files.